The user interface port cannot offer a field whose value must be picked from a fixed set, such as a printer, and it cannot show a picture such as a card preview. Components need both. The terminal and scripted interfaces should offer the choices and reject any other value. They should also show or name the picture, so that these flows work and can be tested.

Today a FormField is only an edit field or a check box. The terminal EditForm takes whatever line is typed for an edit field, and an empty line keeps the bracketed value. A list field only needs a choices vector on FormField. If it defaults to empty, existing aggregate initialisers still compile. In the terminal I print the choices once, joined with commas after "one of:", before the prompt. I loop back on any value not among them, and that includes an empty answer whose kept value is not a choice. The scripted UI should throw invalid_argument for a scripted answer that is not a choice, and its journal should record the fields, choices included.

For pictures I add a modeless ShowPicture. Its default falls back to ShowMessage, so interfaces that cannot draw still compile and just name the file. The terminal prints the caption and the path. When it is interactive and stdout is a tty, it also spawns chafa with a bounded wait, because chafa is optional and a stuck process must not hang the component. The tests pin the printed "one of" line, the re-ask on an invalid value, and the exact "caption: path" output when not interactive.